When a disc's AccurateRip entry comes from a pressing whose audio sits a few samples away from this rip, every track is reported "not accurate (AccurateRip: … none matches)". Today only the CTDB CRCs are retried at the shift, and only when CTDB also knows the disc and every audio track was ripped. I want AccurateRip's own v1 and v2 checksums confirmed at the shift that pressing's offset-finding sums give. This should also work when CTDB has no entry, or when only some tracks were ripped. The result should say which shift matched, in the console and in the rip log.

Today `MatchOtherPressings` returns early unless both the AccurateRip and the CTDB lookups are `Found`. It then insists that every audio track of the disc was extracted. From the AccurateRip responses' offset-finding sums it derives candidate shifts with `FindReadOffsets`, but it uses them only to recompute shifted CTDB CRCs. AccurateRip itself is never retried at a shift. So in the existing 12-sample test, AccurateRip says "1 pressing, none matches" for every track while CTDB confirms the same pressing. A disc that only AccurateRip knows gets nothing from its other pressings at all.

I am splitting the work. The tracks are laid out by audio index into fixed-size vectors of edges and sums, with `entryOf` marking which index was extracted and -1 where it was not. These go to a new `MatchShiftedAccurateRip`, which runs whenever AccurateRip is `Found`. The existing CTDB retry keeps its two requirements, CTDB found and the whole disc present, but it now checks them after the AccurateRip pass rather than before everything. The shift comes from each response's own sums, not from one disc-wide pick, because different pressings lie at different offsets. Each shifted v1 or v2 is compared only against the response that produced the shift. A track's shifted checksum only needs the tracks the shift reaches into, so a partial rip can still confirm tracks. v1 comes from the edges, but v2 needs the track's own samples again, so the finished file is read back once. `TrackAccuracy` gains `accurateRipShift` and `shiftedArSum`, and `AccurateRipLine` must print "pressing shifted by +12 samples" using a sign-aware helper. The confidence denominator stays the total over all pressings, hence "7 of 19".

There are edge cases. A shift past the disc's start or end reads zeros. A negative shift pulls from the previous track and a positive one from the next. If that neighbour was not ripped, the track cannot be confirmed and stays not accurate. A response whose sums agree at some shift may still carry a wrong checksum for one track, and that track must stay not accurate. Tracks that already matched unshifted are left alone. The written files must stay the image's own audio, unshifted.

In the tests, the old inline builder only handled a positive shift by copying forward. I will turn it into `PressingSums(bin, shift)`, which handles either sign and zero-fills. A `PressingResponse` helper will take confidence, checksum and offset-finding sum per track, so several pressings can be concatenated into one response.

The tests should pin down the following:
- The existing 12-sample case now also reads accurate for AccurateRip.
- An AccurateRip-only disc works where one pressing is garbage and a second is shifted +12, with v1 used for track 2. Here the console lines, the unshifted Track03.wav, the log line, and `VerifyRipLog` staying `Intact` should all be checked.
- A -600 pressing with a corrupted track-2 entry, alongside a pressing that matches nothing, gives 2 of 3 accurate.
- With only that unmatched pressing, the result is 0 of 3.
- With `--tracks 1,2`, a -600 shift confirms both tracks. A +12 shift confirms only track 1, since track 2 would need track 3's start.

The shifted-sum arithmetic is easy to get subtly wrong alongside the code it tests. So for track 3 I will add a plain Python computation of v2 at +12 from the raw image, run via `HavePython` and `RunPython` from the accuracy test data. It weights samples by position, folds the 64-bit products, skips the last five sectors, and reads zeros past the end. That gives an independent check of the value the server was fed.